Turning a decoded animation into a libvips image currently holds the pixels about twice over: every frame's buffer plus a full stacked copy. For long or large animations this doubles peak memory and can fail outright. The conversion should hold the animation roughly once.

Today frame_set_to_vips takes the FrameSet by const reference. For more than one frame it allocates a std::vector the size of all frames, memcpys each frame in, and hands that to image_from_memory, which probably copies again. Meanwhile every frame's own pixels stay alive in the set. At the peak, the whole animation exists at least twice. The fix is to take the set by rvalue, FrameSet&&, so the function may consume the pixels. I then copy each frame into one g_try_malloc buffer and free that frame's vector right after its copy. I wrap the buffer with vips_image_new_from_memory and free it on "postclose". That way only the stacked buffer plus one frame is ever held.

A failed allocation throws a LoadError. If the image wrap fails, the buffer is freed before throwing. The header comment must say the pixels are handed over while sizes, delays and the profile stay. Every caller now has to std::move its set, and none may read frame pixels afterwards. A test should check that a multi-frame set yields the stacked height, with page-height and n-pages set, and the right pixels.